Icon-only buttons across the tabs and the player (clear filter, play, pause, reveal in file manager, delete, mute, group-size plus/minus) show no tooltip when they have no shortcut key. Users can't tell what an icon does without trying it, and for delete that is risky. Each such button should show a short hover description of its action.

Today ShortcutButton draws the button, and when virtualKey is kNoKey it returns straight away with no tooltip. Only keyed buttons get a hover text, "[key] label". For icon buttons the label is just the glyph, so even a keyed tooltip would say little. I'll give ShortcutButton and TintedButton an optional action string that defaults to nullptr, so existing callers such as the Create Folder button compile and behave as before. When action is set, the tooltip text is the action. Keyed buttons show "[key] action", and keyless buttons show the action alone. When action is null, keyless buttons still show nothing and keyed ones keep using the label. TintedButton only passes action through.

I'd rather do this than wrap each call site in its own IsItemHovered and SetTooltip, because that would repeat the same code in every tab. Every kNoKey icon call site then needs a phrase. Mute needs one that follows volumeControl.muted. A test should pin down all four cases: with or without a key, with or without an action.